The settings tests, and a few neighbouring sources and tests, have been formatted by hand and do not match what the project's clang-format style produces. Some lines run past the column limit, initializer lists and trailing comments are aligned in ways the formatter rewrites, and one include block is ordered differently from what the formatter wants. So every run of the formatter leaves unrelated churn in these files. I want them brought exactly in line with the formatter's output, with no change to behaviour or test meaning, so later edits show only real changes.

In the settings test, `allValues` flattens a `SettingsBlock` and the volumes into one vector through a long brace list that I wrapped by hand. The bad-input cases in `BadSectionKeepsItsDefaultsOthersAreRead` have trailing comments aligned to the shorter strings, but the last entry, the one marked "past 32 bits", is longer than the rest. The Windows line-endings test has a single string literal that runs past the column limit. The clamping test builds its low input string, and the vector of expected high values, in layouts the formatter does not keep. None of this is wrong. It is just not what clang-format emits, so the formatter rewrites these lines every time it runs.

This is purely a layout problem. The fix is to accept the formatter's output as it stands. I could fence these blocks with format-off comments, or loosen the style configuration, but either would add exceptions for the sake of hand layout and would have to be kept up. Taking the formatter's result keeps the files stable under future runs.

The one place I need to check meaning, not just spacing, is where a string literal gets split. In the line-endings test the formatter breaks the text into two adjacent literals just before the final "0\r\n". In the UTF-8 tests it splits "\xC3" "A" and similar sequences across lines. Adjacent literals concatenate at compile time, so the bytes parsed stay the same. For the UTF-8 cases this matters most, because the literals were split deliberately so that a hex escape does not swallow the following letter. The formatter keeps each literal intact and only moves them onto separate lines, so that protection holds.

Elsewhere the changes are alignment only. Trailing comments in the bad-graphics list move to a common column set by the longest entry. The expected-values vector in the clamping test is reflowed into two aligned rows, but the order and count of the 23 numbers stays the same, and it still has to match the order in which `allValues` appends the graphics fields after the visual effects and before the three volumes. The same kind of reflow touches other files too. `graphicsValues` and the `GFX077` entry in `sectionsOf` in the settings source get new layouts. In the file-save test, the one-line `tmpOf` body is expanded onto its own lines, the access specifier is indented, and a long loop body is wrapped. The escape-table rows in the UI test are regrouped two to a line, comment spacing shifts, and `<limits>` moves below the gtest include. The pointer lists and the row data keep their order.

Since nothing semantic changes, no new test is needed. The existing suite should pin it down: every test should compile and pass unchanged. In particular, the clamping test should still compare against the same 23-value vectors, and the line-endings test should still read a chunk radius of 8 and vertical sync of 0.

After reformatting, I should run the formatter again over the same files and confirm it produces no further edits. That shows the output is a fixed point and the churn is gone. It is also worth a quick look for any remaining files in the project that the formatter would still change, so the cleanup is complete and not partial.